When a follow-up is edited and only its memo or blob text changes, saving finds the row by its key alone. If another adviser has meanwhile changed the row, for example moved its date, the save goes through silently and writes the text onto a row that no longer matches what the user edited. Inside a transaction unit, values read earlier are also not held until the commit. Such saves should report a conflict the way other saves do. After a save that lands beside another user's change, the list built from the record should show the stored values, not stale ones.

Today an update that has a row statement gets its write keys through collectWriteKeys, and the statement compares the required columns at their values at edit start. An edit that changes only memos or blobs never reaches that path. writeCurrentBlobs collects the blob columns and calls writeBlobColumns with just the key names and key values. In a unit it caches a CDbTableTransactionCacheBlob carrying the same fields. So the blob write matches the row by key and nothing else. If another session has changed a required column, the text is written as a reminder against the old holder, and the conflict goes unnoticed.

My fix is to give the blob write the same conditions any write of the row carries. A new requiredColumnConditions walks the fields that isWriteKey accepts, skips those already among the key names, and appends an equality condition at the edit-start value: IS NULL when the value is empty, a date compared by value through appendEqualsCondition. These conditions travel as Held and HeldBinds, both on the cached blob entry and as new defaulted parameters of writeBlobColumns, so writeCachedBlob passes them on at commit time. I only add them when the row is not inserted, its memos are not written with the row, and there are blob columns to write. A new row has nothing to compare, and memos written with the row already sit behind the row statement's own conditions.

Transaction units need more than this. A unit's read takes the stored row before the write, and those values should hold until the commit. I keep them in a TakenRow (columns, the values exactly as the driver handed them, and a compared flag), stored in m_takenRow. The unit's first statement on the row compares the taken columns through takenRowConditions: writeUpdate calls it after collectWriteKeys, and writeCurrentBlobs calls the list overload for the held conditions. Columns the recipe itself writes compare what was read rather than their converted edit-start value. Statements after the first add nothing, which the compared flag tracks. The comparison uses appendStoredValueCondition, so a differently represented equal value still matches: extra decimals, a date with a time part on SQLite, or empty versus Null text for memos and text via StoredValueCondition. For a row the unit reads but writes no statement on, takenRowChanged reads it again, locked through SelectForUpdateSql, inside the commit's transaction, and reports a change or a deletion.

The read itself moves into storedRowSelect and runStoredRowSelect. That read also takes the columns the record shows from LEFT OUTER JOIN tables (joinedRowColumns) and brings them into the record, but these are not compared at commit, because they are not this row's data. rowWrittenInUnit tells me whether a statement of the unit writes the row by its key.

There is one more consequence. After a save, the record shows another user's change, yet its edit-start value says the column is unchanged, so a list refreshed from that record would keep the old row. I record the columns the last save's read found changed in m_storedRowChanged and expose StoredRowChanged(fieldName), so the list renews its row. Whether every list actually consults this still needs a look.

Tests should cover the follow-up form with a second connection. The other adviser changes the row, then Ctrl+S is pressed, and the test checks what the save reported and what is stored. A saveAfter helper factors that sequence out of followUpMovedWithItsText. The new listRowAfterASaveBesideAChange case should pin that, after a save beside an unrelated change, the list row shows the stored values. A memo-only edit against a moved date should come back as a conflict.